The timer (J2) and counter (J4) downloads do not send a fixed, self-contained set of data. The settings are encoded at the start, but the registers actually written are read back later from an image that lives outside the download, after the port has been opened and other steps have run. If anything else encodes into that image in the meantime, such as a compare, the instrument can receive words that differ from what was checked. The data sent must be exactly what was encoded from a single snapshot of the settings taken when the download starts.

Right now `downloadTimerCounter` takes two callbacks. `encode_J2` compiles `fEncoderInput_J2()` into the shared `fImage_J2()`, and `encode_J4` does the same for J4. Between the start marker at `kRegStart` and the end marker at `kRegEnd`, `fWriteChanged_J2`/`_J4` call `fUsedRegisters_*` on that same shared image and write the result. So the encode and the write only meet through shared storage. The image is a process-wide object that the compare routines also compile into, and there is a stretch of link work between the two moments. Nothing ties what gets written to what was encoded and validated.

My plan is to have the encode step produce the words themselves. The `Encoder` callback becomes a function that fills a `std::vector<RegisterWrite>` and returns false when a setting cannot be encoded, and the separate writer callback goes away. `downloadTimerCounter` holds the vector as a local and later passes it to `writeRegisters`. For the encoding itself I'll write a small template, `encodeWords`, that compiles into a local `Image`, asks the set's used-register function for the words, and stores them in the caller's vector, returning true. This keeps J2 and J4 identical apart from the compile and used-register functions. The input comes once from `fSettingsOf<SettingsJ2J4>(...)`, using `.timer` for J2 and `.counter` for J4. That matches how the compare and routine-selection code is moving toward settings-derived inputs and local images. I could keep the image and take a copy of it, but the download only ever needs the word list, so carrying the words is simpler and leaves nothing shared behind.

The failure path has to behave as it does now. If encoding fails, `fShowErrMsg(kErrData)` runs and the download returns 1 before anything is opened or written, so a partly built image never reaches the instrument. Because the image is now local and the vector is only assigned on success, a failed compile leaves nothing behind. Template deduction needs care: `Input` is deduced both from the settings member and from the compile function's parameter. That means `.timer` and `.counter` have to be exactly the types `fCompile_J2`/`fCompile_J4` take. They probably are, but I'll confirm when I build. `fUsedRegisters_*` must also accept a const image.

The includes change from the old encoder-input and image headers to the device settings header and the settings-family header. After this, I should check whether anything still uses `fEncoderInput_J2/J4` or `fImage_J2/J4`. The compare routines now take their input as a parameter and use local images, so the shared accessors may end up with no callers and could go. Their callers, wherever they build the input, also need a look. The register ranges in the comment stay as they are, since what goes out is unchanged in content.

A test should pin down three things. First, the words written between the start and end markers equal the used registers of a fresh compile of the settings snapshot taken when the download began, even if the shared image or other state is changed during the link steps. Second, an unencodable setting produces `kErrData`, returns 1, and performs no writes at all. Third, the J2 and J4 downloads each write their own set, with the J4 download writing the common words before the counter words.